When the radio frame for a channel is built, and when a channel is checked for being sendable, the code first turns the stored frequency word into display text and then parses that text back. The frame should come straight from the stored word instead. For every possible word, the bytes sent to the radio, and the answer on whether a channel is sendable, must stay exactly what they are today.

At present RadioFrame::Sendable runs IsSendable on TextOfWord(row.word). Encode does the same kind of round trip: it gets the text with TextOfWord, reads it with ReadNumber, returns nullopt when the frequency is nonzero and out of band, and otherwise, for a nonzero frequency, gets rx and tx from ReceiveWord and TransmitWord applied to that text. I want both to work from the word itself, using MHzOfWord together with ReceiveWordOfMHz and TransmitWordOfMHz. Sendable becomes "the word is empty, or the frequency is in band and on the step raster". Going through text ties the radio bytes to how the table formats numbers, so a change to the display could quietly change what gets transmitted.

The risk is a small drift. Formatting to text and parsing it back can round, and a frequency just off the raster or on the band edge could be judged differently, so I can't take equivalence on trust. A 16-bit word has only 65536 values, so the unit test walks all of them. For each one it sets the word on row 0, computes the old text-based answers, and counts mismatches: sendable versus IsSendable(text), frame present versus zero-or-in-band, and any difference in the four rx/tx high and low bytes, counted once per word. It expects a total of zero. The zero-frequency case maps to an empty FrequencyWord on both paths. One total keeps the failure output short, though it won't say which word differs.